A few lines in the incremental evaluation tests run past the project's column limit. One is the `kinds[]` initializer in the random-edits test, and the other is the ternary that builds the lines in the long-block summaries test. They should be wrapped to fit the limit, so the tests match the project's formatting and a formatter run over the file changes nothing.

Two statements in the test file are longer than the column limit. The first is the brace list that fills `kinds[]` with three configurations in `RandomEditsMatchAFreshEvaluationAfterEveryEdit`. The second is the conditional in `SummariesOfLongBlocksFollowEveryEdit` that picks between a EUR string and a dollar string for each of the 5000 lines. Both need wrapping the way the formatter would do it. For the initializer, I break right after `kinds[] = {` and put all three entries on one indented line. For the ternary, I break before the colon so the two `QStringLiteral` branches line up under each other. The other source file gets the same treatment: its `upper_bound` and `lower_bound` calls move to a new line after the `=`, and its trailing comment on `m_datesChanged` is realigned to match the next line.

This is layout only. No value, condition or argument changes. The three kind tuples stay as they are, and so do the modulo test, the EUR and dollar formats, and the later `insert` at 2600. No new test is needed, and the existing tests should pass unchanged.